A read of a stored preference value that has to lay pending splices over the bytes on disk holds the commit gate's lock for the whole read. The writer takes the same lock to commit, so a large read stalls commits, and a commit syncing to disk stalls every reader. Readers should read the stored value without waiting on the writer, and still see a consistent value with exactly the right pending splices on top.

Today readThroughSplices takes a PrefsCommitGate, holds gate.lock while it reads the disk, and drops every pending splice whose seq is at or below gate.committed. That is correct only because no commit can advance committed while the read runs, so the lock is what ties the read to the list of writes the disk holds. The cost is that reads and commits exclude each other. I want to split that in two. The function should take a plain heldUpTo count, the writes the reader's snapshot holds, and stop knowing about the lock. The struct itself moves into its own private header and becomes a seqlock. The writer marks a commit in flight and records the rowid each key it touches will have. It COMMITs outside the lock, then publishes committed, known and settled together.

A reader opens one read transaction and looks at the gate before and after its first read, which takes the snapshot. If settled has not moved between the two looks, the key's data rowid shows whether the in-flight commit is in the snapshot. That works because a commit that changes a row writes a new one, unless the table was wiped. If the rowid cannot decide it, the reader looks again a few times (kLooks), then waits and reads under the lock. The same snapshot has to serve every readDisk call, so the row lookup and the blob read must share a transaction. That means splitting readBlobRange so it finds the row first and then reads it in a separate step. Prefs needs to own a shared gate. Tests should pin down that splices with seq up to heldUpTo are skipped and later ones applied. They should also cover a read racing a commit, both before and after it lands, and the wiped-table case falling back to the locked read.